The island sits under a full-screen window when hiding in full screen is turned off, so asks that arrive meanwhile go unseen. It also ignores panels and docks, so it can land under them, and it is centred by a fixed width rather than its real one. It should stay visible and sit centred in the room panels leave.

This file is the null (test) backend of the platform layer. The watchdog is about to call two platform functions it does not have yet: the island's current width in physical pixels, and a way to keep the island stacked over a given full-screen window or to stop doing so. Both belong here, so tests can drive the watchdog without a display. For the width, I read the desktop with null::peek and report nothing when there is no display. When a window's id matches, I give its plan width times the desktop scale, so it is in physical pixels as the header promises. That mirrors how the X11 version returns none when its geometry query fails.

For keeping the island over a window, I use null::script to record or erase an island_over entry keyed by the island. A test can then check that entering full screen with hiding off records the full-screen window. It should also check that the entry clears when the window leaves full screen, and that the watchdog calls again only when the kept window changes. The island_over map probably has to be added to null::Desktop too, and the X11 side still needs its own version.